Characters whose glyph is wider than the font's cell, such as arrows like U+21D4, the replacement character U+FFFD, or a wide 'W', are cut at the cell's edges today, so only part of the shape shows. For scalable fonts such glyphs should be made to fit the cell and appear whole, with ink reaching both edges. Bitmap fonts, which cannot be scaled, may still be cut.

Right now `cellEntry` loads and renders a glyph once with `kLoadFlags` and `kRenderMode`, counting the load in `R.loads`, and anything wider than the cell is later cut at the cell's edges. The cause is that nothing ever compares the rendered bitmap width with `f->charWidth`. I will render once, and when `charWidth` is positive and `bitmap.width` is larger, set an FT_Matrix that scales x by cell/width in 16.16 fixed point, using int64_t so the product does not overflow. Then I render again, reset the transform with `FT_Set_Transform(face, nullptr, nullptr)` so later glyphs are not affected, and return nullptr if that second render fails. Both renders go through one lambda so each counts as a load.

I prefer this to scaling the bitmap myself afterwards, because FreeType's outline transform keeps strokes sharp. A bitmap font ignores the transform, so its glyph stays too wide and is still cut as before. The header comment on the cell-drawing function needs to describe the narrowing. A test should draw U+21D4, U+FFFD and 'W' in one cell and check that the ink starts within the first pixel or two and ends at the cell's last column.